When a report PDF is saved over an existing file and the write fails partway (disk full, I/O error), the old file is left truncated or corrupted. A failed save should leave any existing file untouched, and the old file should be replaced only when the new PDF is written completely.

Right now ReportPreview::saveTo opens the target with QFile in WriteOnly mode. That truncates the existing file before a single byte of m_pdf is written. If write returns short, or flush fails, the function returns false, but the user's previous PDF is already gone. The check on write's return value against m_pdf.size() and the flush tell us something went wrong. They cannot undo the truncation.

QSaveFile solves this directly. It writes to a temporary file beside the target and renames it over the target only in commit(), which also reports the final status. If the write fails, or commit is never reached because the && chain short-circuits, the destructor throws the temporary file away and the original stays as it was. So I swap the QFile include for QSaveFile and replace flush with commit. I don't need to clean up temporaries by hand myself.

One edge case: commit needs write access to the target's directory, not just to the file. Probably acceptable here. A test should save over an existing file, force the write to fail, and check that the original bytes are unchanged. A successful save should still produce exactly m_pdf.